Some test bodies spread short, paired setup calls across separate lines, which makes them longer than they need to be. The wanted result is a more compact layout where each pair reads as one step, with every test behaving exactly as it does now.

In the forms layout test, the window-walking loop over `ShapePC`, `Shapear`, `SHAPE_IR`, `Shapet` and `Shapeo` is followed by two separate `add` calls. One registers `r.Input_bit` over 1 to 8 and the other registers `input().Input_Bit` over the same range. They are one logical step, the two input-bit rows, so I want them on one line, joined with the comma operator. I prefer that to a small helper or a loop over two entries, because either would add more structure than two calls need. The same treatment fits `markFresh` followed by `loadBytes` in the headless machine rewind test.

The comma operator evaluates left to right, so `r.Input_bit` is still added before `input().Input_Bit`. That order matters because `rows` is built up in sequence and the later loop relies on `rows.back()`. `add` probably returns nothing or something that is ignored, which the built-in comma handles. If its return type turns out to overload `operator,`, C++17 still sequences the left side first, but I should confirm that. No assertion changes. The existing tests should pass unchanged, which shows the behaviour is the same.